The Postgres-backed records tool test fixture re-implements the whole journal read: opening, fetching attempts, filling identity and summary. Other fixtures probably do the same. Test helpers should share one read path so that each backend only says how to open its journal.

Today `SharedRecordsTool` overrides `journal_rows`. It opens the journal with `open_pg_journal_to_read` against `server_->uri(db_)`, asserts success, pulls `attempts` into a vector, and fills the optional `JournalIdentity` from `identity()` and `Summary` through `summarise`. Only the open call is specific to Postgres. The rest is generic reading logic, and it probably sits duplicated in the base `RecordsTool` fixture or in sibling fixtures. I want the base to own that logic and expose a narrower hook, `read_journal(std::string &why)`, that returns a `std::unique_ptr<Journal>`. Then the Postgres fixture just forwards to `open_pg_journal_to_read`.

The base then has to handle a null journal by reporting `why`, assert on `JournalError`, and honour null `summary` and `id` pointers exactly as the current override does. I need to check that the base's `journal_rows` no longer expects subclasses to override it. In a related move, the `attempt` builder is moving into a shared `testing_support` header so the pg journal tests stop carrying their own copy. Existing records-tool tests on the Postgres server should still pass with the same rows, identity and summary.